Today a run whose cell records do not fit in memory simply stops with "Not enough memory", even on machines with plenty of free disk. The whole source grid, some 37 GB, can never be processed. The memory estimate is also too small: it counts only the clipped grids and the records, not the field copies and outlet list the products need, so a run can pass the check and still fail halfway. Runs should keep the records in memory when memory holds the whole run, fall back to a scratch file under ./output when it does not, and refuse up front only when neither works.

Right now `peakBytesOfRun` charges each cell two `int32` grids plus one `cellObject`, and adds a fixed 64 MiB. `memoryAvailableFor` then compares that total with `MemAvailable` from /proc/meminfo. It also tries a `malloc` of the full size and frees it straight away, to catch the address-space limit or an overcommit refusal. That leaves two problems. The estimate misses the copies of the five fields the products show, which are one `double` grid and four `int32` grids, and it misses the outlet list. Those live from stage 3 to the end, so the real peak is higher than the check assumes. The check is also all-or-nothing: when the records do not fit, the run ends, although the records could be kept in a file on disk.

I want to split the run's needs into the records and the work around them, and choose where the records live. `RunNeeds` holds the records and, for each phase, what lives beside them. Building holds the two clipped grids. Deriving holds a visiting order of one pointer per cell. Writing holds nothing more. All three phases also hold the field copies and outlets. `work()` takes the largest phase plus the fixed bytes. The outlet list is sized as half the cells, rounded up, in pointers, since at most every other cell is an outlet. The records and the field copies are charged through `largeBlockCost`, so the size rounding of those large blocks is counted too.

The decision is made in `planRun`, a pure function of the area, a `MachineRoom` and a flag, so it can be tested without a real machine. Records go to the scratch file when the whole run fits the address space, the records fit the disk, the work fits memory, and either the flag forces it or the whole run does not fit memory. Records go to memory when the whole run fits both memory and address space and the flag is off. Otherwise the answer is nowhere. The scratch file still needs address space for the records, because they are mapped, so the address-space check is against the whole run in both cases.

I am replacing the `malloc` trial with explicit readings. An untouched trial allocation says nothing about how much disk there is, and it cannot be split by phase. Under strict overcommit (mode 2), available memory is capped at `CommitLimit` minus `Committed_AS`, floored at zero. When `MemAvailable` is missing I fall back to available physical pages. The address space left is `RLIMIT_AS` minus the pages already mapped according to /proc/self/statm, and it counts as unlimited for `RLIM_INFINITY`. If `statvfs` fails, free disk counts as zero, so the scratch file is never chosen blindly. `DRAINPREP_RECORDS=scratchFile` forces the scratch-file path, so tests can exercise it on any machine.

The header needs the new types and `scratchDirectory`. The driver has to ask `planRunHere` and reserve the records' block before reading anything, so that a disk too small for the scratch file shows at once. Any stage code that assumed the records live in memory probably needs a look.

For tests, I will set the address-space limit to the records plus 16 bytes a cell plus 64 MiB. That lies above the clipped grids and the derivation lists, but below those plus the field copies. Only the full plan refuses at that limit. A plan that left out the copies or the records would start the run and fail halfway, so the test caps CPU time and file size with `ulimit`. The old 37 GB refusal test has to become a test of the scratch-file path. Unit tests of `planRun` should cover each branch, the forced flag, and the boundaries where a need equals the room.